Every call to a prepared formula's evaluate either puts its operand stack in a fixed local array or, when the formula needs more than 64 slots, allocates a fresh heap vector. Formulas are evaluated at many points, so evaluation should not allocate on each call.

Today the constructor records the compiled stack depth in stackSize_, and evaluate picks a local 64-double array or resizes a std::vector to that depth. Deep formulas therefore pay an allocation on every evaluation, and shallow ones still carry the two-path setup. The depth is known once compilation finishes, so I size the stack in the constructor and keep it on the object as a mutable vector, stack_. That lets evaluate stay const and just take stack_.data().

I assign stackSize + 1 slots so the buffer is never empty, even when compilation fails and the depth stays 0. The cost is that evaluate now writes shared state: two threads using one PreparedFormula at once would collide, so callers probably need a look. The header has to swap stackSize_ for stack_. Tests should pin that results stay unchanged, including formulas needing more than 64 slots, and that repeated evaluations of one object agree.